When every human ship is gone and the player picks OBSERVE, the options screen only comes up after the no-humans box has closed, which leaves a gap in which nothing of the game is on screen. The options should show while the box is still up. Also, only the map window should get a task-bar entry, not this box.

Today NoHumansBox records NoHumansChoice::Observe and finishes. Then offerNoHumansLeft sets byGameMode to 1 and calls Options. So the box closes first, and only then do the options appear. I will move that step into the cmdAffirm handler. It will set env_.g.byGameMode to 1 and call screens().Options() before finish(1). That way the options open over the box, and the box closes once they are dismissed. offerNoHumansLeft keeps setting the mode but stops calling Options, so it is not opened twice. The victory test's expected calls for OBSERVE shrink to just "NoHumansLeft".

Keeping windows out of the task bar is leaving the ModalScreen base constructor and moving into each screen that wants it. So this box calls windowhints::keepOutOfTaskBar itself, and I include window_hints.h. The flag is set before any show, so it applies from the first display. A test should pin down that Options is opened once per OBSERVE, from the box and not from the caller.